The source tree's formatting is inconsistent. Some lines wrap near 100 columns while others run longer, trailing comments are aligned by hand, and include blocks are out of order. Every file should match one formatting style, so that formatter runs leave no stray whitespace churn in reviews.

In the FtpListEntry struct, the trailing comments on name, type, date and unique are padded with extra spaces so they line up in columns that no formatter keeps. Other files have the same kind of drift. Some calls to DateTime::FromCivil are wrapped early, some includes sit out of alphabetical order, and some statements are split where a wider line would fit. The cause is that the project's formatter settings have probably changed, for example to a wider column limit, and the tree was never reformatted to match. I want to run the formatter over everything rather than hand-edit single spots, because fixing only some files would leave the same mismatch behind.

For this struct, only whitespace changes. The member names, types, the default size = 0, the comment wording and DateText are all left alone. Because of that, no new test is needed. The existing tests, and the listing fuzzer that checks that an entry's date reads back through DateTime::FromText, should build and pass as they do now. The one thing to check is that a second run of the formatter changes nothing further.